Error messages for files that cannot be opened or written are worded differently from window to window. Some use ". " and some ": ", some say "Cannot read", and one says "The file … cannot be opened". The PTN3500 memory window should report these failures in the same wording as every other window, so users see one consistent message.

Today `OpenMemFile` and `MemFileSave` build their own text with `QStringLiteral("Cannot open file \"%1\". %2")` and the matching "Cannot write" form. They pass the path and the reason from `core::openForReading` or `core::saveFile`. The wording happens to match the SAA1064 and memory windows, but the expert window uses a colon and the definition-file code says "Cannot read %1: %2". Each call site owns a copy of the template, and that is why they have drifted apart.

I put the wording in one place next to `openForReading` and `saveFile`, as `core::cannotOpenText(path, reason)` and `core::cannotWriteText(path, reason)`. Every window then calls these instead of formatting the text itself. That is better than fixing each literal by hand, because the next caller would drift again. Callers with a reason of their own still pass it as the second argument, for example the memory window's "No image of this size." and the not-a-regular-file reason in the large-flash window. The definition-file write path reports its load failure as a write failure, because the user asked to write. A test should fix the exact text each helper produces for a sample path and reason, and check that the open and write forms differ.